The bulk-labelling tests check log output with regular expressions, so every expected message is full of backslash escapes for parentheses, brackets and digits. Such a message is hard to read next to the text it should match, and a forgotten escape quietly changes what is checked. I want the expected log text written almost literally, with one simple marker for "anything here", and still checked in order. While at it, the per-call case already names the bus member each helper should call, but nothing checks it. The test should confirm that each helper hits the member it claims to.

Today both `EachCallSendsWhatItWasGiven` and `BadArgumentsAreRefusedBeforeTheBus` build a `std::regex` from each case's expected log string and run `std::regex_search` over the joined output of `logged()`. Almost everything in those strings is literal text from the client's log lines: "(3 files)", "files=(nil)", "file path[1]: ". The only real regex features used are `.*` to skip an unknown stretch, such as a pointer value after "0x" or a prefix before "Lunvex app", and `\d+` for a line number in "[setLabelForPkg:...]". So the escaping is there only to undo regex syntax, and it makes the table hard to read and easy to get wrong.

A regex does far more than I need. What the cases really say is "these fragments appear in the log, in this order". I'll add a small helper on the fixture, `loggedInOrder(pattern)`, that splits the pattern on '*' and looks for each piece in turn with `std::string::find`, each search starting where the previous piece was found. If any piece is missing it returns false. Then '*' is the only special character, and parentheses and brackets are written as they appear. No log message in these cases contains a literal '*', so I don't need an escape. I thought about keeping `std::regex` with a helper that escapes the literal parts, but that keeps a heavy dependency for a tiny job, and the header `<regex>` can go.

On the loop itself: `star` is the next '*' at or after `from`, capped at `pattern.size()`, so the last piece runs to the end. The loop ends once `from` goes past the size. A pattern with no star is a single substring search. A leading or trailing star makes an empty piece, which `find` always matches, so it does no harm. Pieces are matched in sequence, which keeps what the old `\n.*` patterns expressed: the index line comes before the "Lunvex app" line, and "Empty path at index 2" comes after "file /b".

The translation is mostly mechanical. `\\(` becomes `(`, `\\[` becomes `[`, and both `.*` and `\\d+` become `*`. One difference matters. Regex `.` does not match a newline, but `*` here spans anything, newlines included. The multi-line cases keep their explicit "\n" piece, so the cross-line order is still checked. A pattern like "path is link file, *\n*Invalid path: /tmp" is slightly looser than before, but it still needs both messages, in that order, with a newline between. The `[setLabelForPkg:*]` case no longer insists on digits, which I accept for readability.

The `Case` struct in the first test already holds `member`, and the cases list it ("setLabelForPkg" for the Lunvex and Drova wrappers too, "setLabelForLunvexInterpreter" and so on), but only `signature` and `arguments` are compared. I'll add `EXPECT_EQ(got[0].member, c.member)` so a wrapper that calls the wrong bus method fails even if its argument shape happens to fit. I'm assuming the `received()` records expose a `member` field next to `signature` and `arguments`. I still need to confirm that in the standin.

For the tests, I want every case to keep passing with the literal patterns. The failure messages still print `logged()` so a mismatch is easy to diagnose. The other assertions stay as they are: the return codes, the `#zorv_labelmgr, set ` timer line, the "execution time" line, and the check that nothing reaches the standin on bad input. Now the member name is checked too.